This robustness test, and the other test and fuzzer sources changed with it, no longer match the project's current formatter output. Running the formatter rewrites them, so a format check fails and real edits get buried in whitespace noise. The sources should be brought into line with the formatter exactly as it is configured, with no change to what any test checks or how it behaves.

In AnyInputGivesAWellFormedResult, the `specials` array of sixteen doubles is laid out as a hand-aligned grid. The `value` lambda's switch puts each `case` label on its own line with the `return` indented below it. The formatter's current settings probably lay both out differently. They put each array element on its own line, aligned after the opening brace. They keep short case labels and their single `return` on one line. The other files show the same kind of drift: long calls and comparisons wrapped at a width narrower than the one now in force, or wrapped differently from how the formatter breaks them. One fuzzer comment also runs past the limit.

I could keep the grid by fencing the table off from the formatter. I would rather have the whole tree formatter-clean with no exemptions, so I accept the longer one-per-line array. This is purely a whitespace change. The sixteen values keep their order, the generator keeps seed 49, and the distributions and the 3000-iteration loop are untouched, so every case the test draws stays the same. The only check needed is that the formatter reports nothing left to change and that the tests still build and pass as before.